A game folder whose path contains non-ASCII characters, or characters outside the Windows-1252 set, is not remembered reliably between runs. The saved path should come back byte-for-byte identical and open the same folder on the next start.

Today `readSettings` strips the surrounding quotes and the line end, then passes the text through `cp1252::toUtf8`. `writeSettings` does the reverse with `cp1252::fromUtf8` before wrapping the path in quotes and adding "\r\n". The UI hands in UTF-8 from `to8`. So the settings layer re-encodes a path that the file system sees as raw bytes. Characters that Windows-1252 cannot hold probably do not survive the round trip, and the restored path need not match what `open()` needs.

I'll make the settings functions treat the path as opaque bytes and drop the cp1252 include. Any encoding work belongs where a QString meets the file system, so the UI switches to `nativePath` and `pathText`. `cmdOpen_Click` opens with the same native string it saves.

The short-content rule (fewer than 4 bytes gives an empty string) and the quote stripping stay as they are. Existing settings files holding Windows-1252 bytes for non-ASCII paths will probably read differently now. ASCII paths are unaffected.

A test should write a path with non-ASCII bytes and check two things. The file should hold exactly a quote, those bytes, a quote and "\r\n". Reading it back should return the identical bytes.